Once the card has been read, the scan goes looking for the missing pieces of broken photos. During that search the wizard's progress bar and status line say nothing about it, so the program looks stuck. The wizard should show how far that search has got: how many finds are done out of how many in total.

The late join run now reports its progress as a done/total pair through a new SearchingForPieces hook on the progress bar. The relayed bar passes the call on to the shown bar, and the terminal and recording bars each handle it their own way. What is left is the wizard face: TFaceScanProgress only overrides SetPosition, which writes scan text about bytes read and elapsed time. That text does not fit this phase. I want the bar to fill a second time from Min() to Max() as done rises towards total, and lblScanStatus to show PiecesSearchText(done, total).

For the position I work out Min() + (Max() − Min()) · done / total in int64_t, then cast back to int32_t. Multiplying span by done in 32 bits could overflow. I call TFaceProgressBar::SetPosition directly rather than the override, so the byte-based scan text does not replace the pieces text. Division by zero cannot happen because the caller only reports when total > 0. A test should check that done == total puts the bar at Max() and that the label reads "N of M".